The File menu's save and export commands (Save data, Image, Text, Row Binary, CSV) give their caller no way to tell whether anything was written. Whether the user cancelled the dialog, declined to replace a companion file, a write failed, or everything succeeded, the caller learns nothing. Code that drives these commands, and not only the menu, needs that answer to report an outcome or decide what to do next. Each of these commands should say whether it wrote its file, and its companion file where it has one. Nothing else about how they behave should change.

Today Save_Data, Export_Image, Export_Text, Export_Row_Binary and Export_CSV in Files_Service all return void. Each one bails out early in several ways. It stops when Available() is false because a run is in progress, when Ask_Save returns no path, and when Write fails. Export_Image also stops when the screen_image hook gives no bytes, after telling the user it cannot create the file. Save_Data and Export_Row_Binary go on to a companion file, either a ".tvs" settings file or a ".txt" description. They skip it when its name equals the main file's name, and stop when May_Replace is declined. Every one of these outcomes looks the same from outside. A caller, probably a non-interactive front end, cannot report success or failure.

I will make each of the five return bool. Every early exit returns false, and the final write's result becomes the return value. Write already yields a bool, since it is tested in the existing conditions. For Save_Data the last step is Write_Settings_File. I still need to check that it returns a bool meaning "written", so that I can return it directly. Export_Text and Export_CSV collapse neatly to "path && Write(...)", which keeps the short-circuit: no Write happens without a path.

The companion rules need care. When the companion's name is the main file itself (Same_File), the main file was written and there is nothing more to write, so that path returns true. When the user declines to replace an existing companion, I return false, even though the main file is already on disk. For Save_Data, the view's Data_File_Name, From_File and the refreshed view have also already been updated by then. So "true" means the file and its companion were written, and "false" covers "cancelled or told why not". I will write that meaning in the header comment so that callers do not read false as "nothing changed on disk". I am deliberately not returning a richer status. A bool matches how the data-file loader in the header already reports "not loaded (the user was told)", and the prompts have already explained the reason to the user.

Open_Data, Save_Settings_As and Open_Settings stay void. Nothing here needs their result, and changing them widens the change without a caller.

The tests break because they hold commands as "void (Files_Service::*)()". Once some members return bool, a single pointer-to-member type can no longer hold them all. The dialog-case table, the CRLF settings-file cases, and the "shortcuts do nothing while running" loop mix void and bool commands. I will switch them to std::function<void(Files_Service&)>, which accepts both kinds of member pointer and discards the return value. The calls become c.command(files), and the test file needs <functional>. A comment on the field should note that some commands now report whether they wrote.

Tests should pin the new contract. A cancelled dialog returns false. While running, each bool command returns false and opens no dialog. A normal save or export returns true and the file exists. Save_Data and Export_Row_Binary should return true when the chosen name already carries the companion's extension. They should return false when the user refuses to replace an existing companion, with the main file still present. Export_Image should return false when the image hook gives nothing.